In the person form, changing the birth year from a leap year turns a 29 February birthday into the 1st, and switching back to a leap year does not bring the 29th back. The day should only be clamped to the month's last day, and restored when possible. Modify and Remove on the contacts page should also require a selected contact.

Today YearChange refills the day list for the new year and month. A day the month lacks falls back to "1", which is also what a month change does, so 29 February 2000 becomes 1 February 2001. Worse, the list is the only record of the day. Once 29 is gone, a later move to 2004, or to March, cannot recover it. I will keep the day the user last picked in a member, m_birthDay, starting at 1. A handler on the day combo box updates it only on real user choices. One FillDays(bool clampDay) does both refills: a month change keeps the current "1" fallback, and a year change clamps to the month's last day. Both try the remembered day first, and the list probably has to be filled with the combo's signals blocked so that clamping does not overwrite m_birthDay.

For tests, the "29 February to a common year" case in DayListFollowsMonthAndYear should now expect 28. A new test should go through several common years and back to a leap year, and from a common year to March, and expect 29 to be saved each time. Separately, I will add SetContactButtons so that Modify and Remove are enabled only when a contact is selected, called after loading and on selection changes.